After a power cut, the machine offers to resume whatever file path the stored resume record names. It only drops the record when that file is gone. A record can name a host file, something under the program's own folder, a link leading out of storage, a folder, a pipe, a path that climbs out with "..", or a file that is not a print file at all. The offer should come only for a print file that sits in local storage or on the stick. Any other record should be cleared without a question, because accepting one heats and homes the printer for it.

Today the start-up check on the power-off resume record is pinned down by a single inline case in the existing resume test. It stores a record naming data/gone.gcode under the machine's root, saves line 7, opens a MainWindow, and expects the stored name to be cleared with no question asked. That is the only rejection the tests cover, so a missing file is probably the only thing the code checks for. Any other path that exists would be offered, and accepting the offer heats and homes the machine for it. The record may have been left by another program, so its contents cannot be trusted to be a real print.

The rule I want is narrow. The record must be a regular file, in the data folder or one of its subfolders or on the stick under media, with a print-file name. The cases that matter are the ones where a looser check would slip. An absolute host path such as /etc/passwd must fail. A real .gcode under opt/PROGRAM must fail because it is outside storage. A name that starts under data but climbs out with ".." must fail. I also want "data/models/../cube.gcode" rejected, even though it ends up back inside data. Refusing any ".." outright is easier to reason about than normalising the path and then judging where it lands. A symbolic link in data that points out to opt/PROGRAM must be judged by its target, not by its own name. A folder or a fifo named .gcode is not a regular file. Opening a fifo could also block start-up. A notes.txt in data has the wrong kind of name.

The positive side needs cases too. If it does not, a check that rejects everything would pass. I'll accept data/cube.gcode, data/models/part.gx and media/part.g, so the suffixes .gcode, .gx and .g and one level of subfolder are all covered. I'd rather express all of this as one data-driven test with a path column, using "~" for the fixture root, and an "offered" flag than keep growing the inline block. The "gone" case moves into the table and the old block goes away.

The fixture needs some setup. The test writes the files the rows refer to, makes a folder named folder.gcode, links link.gcode to the program-folder file, and calls mkfifo for pipe.gcode, so I need sys/stat.h, QDir, QFileInfo and QScopeGuard. A stick is only treated as mounted over an empty media folder. So a scope guard has to remove media/part.g whatever the outcome, or later tests would see a stick. Each row also resets the record name and removes the resume file at the end, and restores the default hooks.

The test records what matters through an openPrintPage hook and a QuestionAnswerer that answers yes. For an offered row, the open page must receive exactly the stored path. For a refused row, the config's resume file name must become empty, and reading the saved line from ResumePrintConfigSaveFile must fail, so the whole record is gone and not only the name. No question must be asked and nothing opened. Saving line 42 first is checked with QVERIFY so that a failed setup does not pass as a refusal.

On the production side, the start-up resume path in MainWindow has to apply this rule before asking anything. Where it clears a gone file today, it should clear every rejected record the same way. Whatever decides "print file" and "storage" there should probably be shared with the file browser's own notion, and that still needs a look.